Installing a zone table frees the live table and fills a new one in place, so a conversion or listing running on another thread can read released or half-written records. Replacing the table must never disturb readers in progress, and conversions must notice when a newer table appears.

Today install_zones calls release_zone_table, allocates a fresh ZoneRecord array with one spare slot into the global zone_table, sets zone_count, and then copies every Zone's fields into that live array. During that window another thread can see the old storage freed, a count that does not match the storage, or records whose fields are still empty. The root cause is that the globals are written in place. So I build the records in a local std::vector<ZoneRecord> and hand the finished array over in a single publish_zone_table(zone_table_of(...)) call. Readers then hold either the old snapshot or the new one, never a mix.

The test helper that fills a table by hand needs the same switch. Readers such as print_table, find_zone and the DefaultZones test move to shared_zone_table or current_zone_table with ZoneView in place of the raw array, and zone_count becomes a call. Conversions also register the zone generation, so settings taken from an older table can be invalidated. The spare trailing record goes away, which means whatever relied on it needs a look. Tests should pin that a listing taken before a reload stays intact, and that a conversion racing a reload never reads freed records.